The EDE export exists in two layouts: the plain one and the official multi-file one. Each has its own copy of the loop over the BACnet_in_Read and BACnet_in_Write tables. That loop checks that every row has Data_Type, Eng_Unit and Mnemonic, reports the first gap, counts instances per object type across both tables, and flattens the Mnemonic onto one line. The two copies can drift apart, and then the layouts would number or reject objects differently. I want one place to own that walk, so both layouts always agree on which objects exist, their instances, and the error reported.

Right now the plain layout's build function walks the read section and then the write section. For every row it checks that Data_Type, Eng_Unit and Mnemonic are present. On the first missing one it returns finding 2165, with the page set from the section and the row index from 0. Otherwise it takes the type from Object_Type_Code, draws an instance from a per-type counter shared by both sections, flattens the Mnemonic with ede_one_line, and appends a line. The official layout repeats almost exactly the same walk, including the shared instance map and the error handling. The only differences are its output, its keyname de-duplication, its set of object types, the unit and state-text handling, and its use of the write flag for the "Y"/"N" column and the address.

The cause is plain duplication. I will move the walk into a function declared in the shared header, `for_each_ede_object`. It hands each row to a visitor as an `EdeObject` holding the write flag, the row index, the row itself, the type, the instance string and the one-line mnemonic. It returns the finding, or nothing. I prefer a visitor over returning a vector of objects because `EdeObject` holds the row by reference, and the rows vector lives inside the loop. A collected list would dangle unless it copied rows. The visitor also keeps the early stop on the first error simple.

Each layout keeps what is its own. Name truncation to 16 or 32 characters stays with the caller, because it depends on settings and not on the walk. The plain layout still builds its text, counts objects, and returns an empty build with the finding on failure. Because the walk stops at the first bad row, a visitor may already have run for earlier rows before the finding comes back. That is fine, since both callers throw away their partial text on failure. The header needs `<functional>`, the XmlRows include and a forward declaration of `ProjectDocument`. The new function has to sit outside the anonymous namespace so the other layout can link to it.

Tests should pin several things. Instances keep counting per type across read and then write, so a write row of a type seen in read continues the numbering. A missing field reports the right row, page 0 or 1, and field name. A second row with a gap is never reached. Both layouts give the same instances and mnemonics for the same document.